The fiber layer has two related defects. FreeFiberPool waits on a global count of running fibers. That count includes fibers that some unrelated thread resumes and runs, so shutdown can hang on work the pool never sees. Parking and resuming are also not single steps. A fiber can be marked resumable while the leaving thread still runs its leave code and hook on it, or while its pending count is still changing, so a second thread can resume, finish and free it underneath. Shutdown should wait only for fiber work handed to the pool or the main thread, and park/resume must be race-free.

Today FSuspended is a separate atomic bool next to the FFiberPending counter. GRunningFibers is changed by RunningChanged: +1 in Start and Resume, −1 on a parking leave in Enter and in Finish. Resume and Transition claim a parked fiber with a compare-exchange on FSuspended, and only afterwards does Enter, or Transition itself, add to FFiberPending. AfterResume does the reverse: it decrements the pending count and then stores FSuspended. Each gap is a window where the parked mark and the count disagree. Worse, Enter's parking path sets FSuspended before it runs Request.Code and the leave hook on Left. Another thread can claim the fiber at that moment, run it to the end and delete it while this thread is still using it.

The fix I want is to fold the parked mark into FFiberPending as a second flag bit, SuspendedFlag, next to TerminatedFlag. Parking and counting out then become one fetch_add of SuspendedFlag − 1. Claiming becomes a CAS loop, ClaimParked, that fails if the bit is clear and otherwise swaps the bit for a +1 in one step. Of two racing resumers only one wins, and the winner is already counted in. Enter therefore needs a Claimed argument so it does not add again. Transition no longer needs its separate fetch_add on the target. In Enter, the park has to move after Request.Code and the hook, and then return directly, because the combined add already did the decrement that Release would otherwise do. Suspended() and FiberPending() in the header must mask the new bit. The hook load can also be an acquire.

The running count is the other half. Counting "started and not parked" fibers makes FreeFiberPool wait for anything resumed from any thread, as in the test where A->Resume() runs on a plain std::thread. What FreeFiberPool actually needs is narrower: no fiber may be sitting in the pool's queue, running on a pool thread, or queued to the main thread on its way back. Otherwise it would be lost when the pool goes away. So I will count hops instead. QueueToWorker and QueueToMainThread count up before queuing and count down when the queued call completes. When the count falls to zero, TMainThreadQueue::Wake() runs so the wait loop rechecks. On the main-thread side the decrement lives in a destructor, so it happens even when Fiber->Enter() throws. If Queue itself throws, I undo the count and rethrow. RunningCount is renamed HopsInFlight, the FreeFiberPool comment is updated, and Start, Resume and Finish stop touching a global count.

On the pool side, an exception that ends a fiber is now handed over only after the catch block has finished, and it is moved along. That way the main thread ends up holding the only reference to the exception object, rather than two threads racing to release it. Even so, the thread sanitizer would report Qt dropping the queued functor's last reference inside invokeMethodImpl, which is outside our control. That needs a suppression.

ThreadRaiseList should cache the result of __cxa_get_globals in a thread_local pointer. I read it through a laundered slot so the compiler cannot keep a thread-local address across a switch that may move the fiber to another thread. It probably also avoids calling into the runtime on every enter. I will also expose InUse() for callers that need to know whether a fiber has finished.

Tests should reflect the new meaning. The assertion that parked fibers leave the count at zero goes away. Tests that expect the hop count to be zero right after the finishing fiber is destroyed must instead wait for it with RunMainUntil, because the completion decrement can trail the destruction. Tests should pin down three things: exactly one resumer wins a race on the same parked fiber, Suspended() and FiberPending() stay consistent across a park, and FreeFiberPool returns while a fiber parked from another thread is still outstanding.